The analog scope and the terminal scope each carry their own copy of the same session handling. That covers opening on a node, the time base, stopping, closing only when not sampling, and dismissing. It also covers the once-a-second check for a lost node, which keeps the history on screen when sampling was under way, and the CSV export through a save dialog. The terminal scope even reaches into the analog scope's file for the export helper. The two copies can drift apart, so one scope could fix a loss-of-node or close rule while the other keeps the old behaviour. I want a single place for this behaviour, with both scopes acting exactly as they do today.

Today TerminalScope holds engine_, nodes_, ui_, a ScopeSampler sampler_, node_, timeBase_ and keptAfterLoss_. AnalogScope holds the same fields. Open in each one stops the sampler without keeping the history, sets the node, clears keptAfterLoss_ and resets the time base to kDefaultTimeBase. The two OnTimer bodies match line for line. If ScopeNodeGone says the node is gone and the scope has not already kept its history, keptAfterLoss_ becomes Running(). The sampler then stops and keeps the history only in that case. OnTimer returns true, meaning close, only when the scope was not sampling. OnClose returns !Running(), and OnDismiss stops without keeping the history. OnStop, OnTimeBase and StartSampling, which feeds TimeBaseMs(timeBase_) to sampler_.Start, are also duplicated. The terminal scope includes the analog scope's header only to call SaveScopeCsv.

I plan a common base, ScopeSession, and make both scopes derive from it. A free helper module would leave the state duplicated. Composition would force every scope to forward OnStop, OnTimer, OnClose, OnDismiss, OnScroll, Node, Running, Sampler and TimeBaseIndex, and the dialogs presumably call those on each scope. With inheritance, those public members move once and existing callers keep the same names. The constructor takes engine, nodes, ui, clock, the TaskClass and the channel count, which is what the sampler and the lost-node check need. That keeps TaskClass::TerminalScope and TaskClass::AnalogScope apart. Begin(node) takes over the shared reset in Open. StartSampling(sources, failureMessage) takes the sources and the add-failed text, because each scope builds its sources differently and has its own message (kTerminalAddFailed, kAnalogAddFailed). SaveCsv(text) wraps the save dialog and the atomic write, so SaveScopeCsv and the include of the file-writing header leave the analog scope.

The subclasses still use sampler_ directly for ResetCharts and SetShown, and they check Running() in OnStart and OnChooseChannels. So sampler_ must be reachable from derived classes, probably as a protected member. Node() replaces node_ in Sources. The table_ reference stays in each subclass, since the tables are different types. The base is constructed before table_, which matches the initializer order.

The edge cases are the ones the code already handles. A second OnTimer after the history was kept must return false and must not stop the sampler again. A node lost while idle closes the scope. Open resets keptAfterLoss_, so the scope reopens cleanly on a new node. OnChooseChannels still restarts sampling only if it was running. The comment on AnalogScope should say it lives as long as the tool so that a late reply finds it. The dialogs and the build files need a look to pick up the new header and source.

Tests should pin down OnTimer on each scope in three cases: node lost while sampling (stays open, sampler stopped with history kept), node lost while idle (closes), and repeated ticks after a loss. They should also check that OnClose is refused while running, that OnDismiss stops the sampler, and that Open restores the default time base. A CSV export should write the same bytes as before.